The filter structure base class keeps its per-stage design state in many separate protected members: coefficients, stage records, the current stage index, the error grid, the op-amp parameters, impedance level, resistor series, grid point count and so on. Every structure, the band-pass MFB among them, reads and writes these fields directly. This couples each derived structure to the base class's storage layout and makes the state hard to pass around or reason about. The wanted outcome is one coherent per-stage context that derived structures read through accessors. The behaviour and numerical results of every structure stay unchanged.

The band-pass MFB structure currently reaches into the base class for almost everything. Omega and StoreTarget index `stages_` with `currentStage_`. ResponseError, CandidateError, SteplessScreen and RoundLine use `errorGrid_`. SetStageTargets loops to `stageCount_` and reads `a_` and `b_`. DesignStage and EnterCapacitors use `r0_`. RoundResistors and SearchRounds use `series_`, the transfer screening uses `opAmp_`, and the search polls `cancelled_` and `searchOptions_`. The header defines `StageRecord` itself and includes the error grid directly. Everything is a loose protected field, so the base class cannot change how it stores this data without touching every structure.

The base class is moving that state into one context object held as `context_`. StageRecord moves into a new stage_context header, and the base includes that in place of error_grid.h. Its public getters (Record, StageCount, CoefficientA/B, CurrentStage, Grid, Target, OpAmp, SetOpAmp) now read and write through `context_`. Derived structures get a read-only `Context()`. That gives them `grid`, `opAmp`, `a`, `b`, `stages`, `stageCount`, `currentStage`, `r0`, `series`, `gridPoints`, `omegaG` and `firstOrder`, plus convenience calls `Record()`, `A()` and `B()` for the current stage. The one place this file writes shared state is StoreTarget, where it sets the omegas. A const accessor would not allow that, so I route the write through a separate `MutableGrid()`. That keeps mutation explicit and rare. The cancel flag and search options likewise become `Cancelled()` and `GetSearchOptions()` rather than raw fields.

An alternative would be to keep the fields and add a few getters for new code. That leaves two ways to reach the same data and does not decouple anything. Another would be to pass the context into every method as a parameter, which would churn every signature, including StageTransfer overrides and the kernels. Making the base the single owner and exposing it through a const accessor is the smallest change that actually breaks the dependency on layout.

Most of the rewrite is mechanical, but a few spots need care. `Context().Record()` must mean the record at the current stage, exactly as `stages_[currentStage_]` did. SetStageTargets indexes `a` and `b` by `pair`, not by the current stage, so it must keep using the vectors and not `A()`/`B()`. RoundLine is a nested struct that reaches the structure through `s.`, so it becomes `s.Context().grid`, which needs the accessor to be visible to that nested type. StoredCapacitor still takes the current stage index, now from `Context().currentStage`. SearchRounds' r2s expression gets longer and needs rewrapping.

The same conversion has to land in the other structures: the low-pass MFB, the shared MFB base (Gain, A, B, TransferKernel, StageTransfer), and probably every other structure that touched these fields. Any remaining direct uses of the old members will fail to compile once the fields are gone, which is a useful check. SetStageRecord and SelectStage in the base must now update `context_` as well. I still need to look at how they set `currentStage`, `omegaG` and `firstOrder`.

Tests should pin down that the designed values are unchanged. For the band-pass MFB that means C, R1, R2 and R3 across several filter orders and series, with and without stepless R2, and the same squared response error. The target grid should be checked too: its point count and the geometric spacing around the pole frequency. A case that sets the op-amp through SetOpAmp before evaluating StageTransfer would confirm that the context's op-amp is what the transfer uses. Cancelling mid-search should still return after the current round.